In the settings dialog, the hint label text does not fit on one line and can run past the dialog's right edge. The rows in the shown-items list are also too short, so Korean (Hangul) text gets clipped. The hint should show in full on a single line inside the dialog, and list rows should be tall enough for Hangul glyphs.

The settings dialog has a hint label, IDC_SET_TXT_HINT, and a list box, IDC_SET_LIST_SHOWN. The label's width comes from the dialog layout, so it is probably fixed in dialog units. That width does not depend on how wide the text is in the font the label actually uses, so the text wraps or overflows. The list box row height is probably left at the default or set to match the font height exactly. That leaves no room for the taller Hangul glyphs of a CJK fallback font, which get cut off. I need to find where the dialog lays out its controls and sets the list item height. There I will size the label from the measured text extent in its own font, keep its right edge within the client rect, and make the row height strictly larger than the font's tmHeight.

I want the test to measure behaviour rather than compare against fixed pixel numbers, because DPI and font choice change those. It reads the label text, selects the label's WM_GETFONT font into a DC, and measures the text with GetTextExtentPoint32W. It then checks that the label is at least that wide and that its right edge is no further right than the client's right edge. It also checks that LB_GETITEMHEIGHT returns more than tmHeight. A guard assertion on a nonzero text width makes sure the step really ran.